Routing on larger graphs is slower than it should be. The visibility search tests many corner-to-corner segments that can never be part of a shortest route. In clearance mode it also traces each blocked segment in full, when the first rectangle it meets already rules it out. Routes should be found faster and should come out the same as now.

In `step`, every unclosed key that is not blocked gets a full `index_.shoot` from p to q. In Priced mode the walk also collects the rectangles entered. But a shortest route bends at a box corner only to wrap around that box. A segment that arrives at a corner heading strictly into its box, with both its x and its y moving inward, cannot be part of an optimal path, so I can skip it before shooting. Keys below 8 n_ are the vertex corners. The remainder mod 4 gives which corner it is, so a small static helper can turn a key into inward signs ix and iy. I compare the deltas in long long so that large coordinates cannot overflow. The test is strict on both axes, so arrivals along an edge of the box are still allowed. The goal key and keys at or above 8 n_ are never pruned.

Clearance mode accepts a segment only when s.hard and s.soft are both 0, so any rectangle entered rejects it. A new `firstEntered` on the index can stop at the first one, and it still reports the counts as nonzero so the `allowed` check still rejects. `entered_` is only wanted in Priced mode, so nothing is lost. Tests should check that routes and lengths are unchanged in all three modes, including segments that approach a corner exactly along an axis.